The network session class exposes its socket plumbing publicly only so that tests, the benchmark and the fuzzer can reach it. That includes the retry flag, the server and client socket pointers, the socket error and connect handlers, and a loose std::function hook for carrying bytes without a socket. As a result, anything can poke at internal state, and running two sessions against each other in memory has to go through an ad-hoc callback. I want the session's outside surface narrowed to what a byte carrier really needs. In-memory pairs should still work, and the socket internals should be private again.

Right now NetSession has a public section labelled as socket events for tests. It holds SocketRead, SocketConnect, SocketError and SocketDisconnect, plus OpenWithoutSocket and a public sendHook of type std::function. ConnectRetryArmed, ServerSocket and ClientSocket are public members too. SocketSendText checks sendHook first and calls it only in the Lobby or Playing link states. Otherwise it checks isConnected and writes and flushes peer_ directly. So the socket path and the in-memory path are two separate branches in the send code, and the in-memory path is a bare callback.

The cleaner shape is a small abstract NetTransport with one virtual send. The program's own implementation is a private SocketTransport that wraps a QPointer to the socket. It refuses to write unless the socket is in ConnectedState, then writes and flushes. attachPeer points transport_ at it. OpenOn(NetTransport&) replaces OpenWithoutSocket and sets transport_ to the caller's object. closeQuietly clears it, so a transport is only used while connected. SocketSendText then keeps its gmTwoAtTwo check and simply forwards to transport_ if one is set. A transport-less session sends nothing. I could have kept the std::function and only moved members to private. But a named interface lets test code hold the pending bytes as an object, the Wire on NetSide, instead of juggling captured QByteArrays. It also drops the functional include from this header.

The old hook also checked the link state, and that check goes away. Sends through an in-memory transport are gated only by transport_ being non-null, and closeQuietly resets it. I should check whether anything calls SocketSendText between closing and reopening, or in a link state other than Lobby or Playing, while a transport is still set. The QPointer keeps a deleted socket from being written to.

Tests that drive SocketError and read ConnectRetryArmed need a friend. NetSessionTestAccess is declared as a friend, and the test file defines it. The fuzzer uses an empty local transport. The benchmark and setup helpers use the NetSide wire, and the cut-and-join test reads the opposite side's wire.pending. The tests should pin down that cut or joined deliveries still play a full game. They should also confirm the retry is armed only for SocketAddressNotAvailableError, and that nothing is sent after closing.